Each table handler for a server message decodes the raw packet itself and logs its own warning when the packet cannot be read. The deal code even reads the same Deal packet twice, once to check it and once to show the cards. That repeats a lot of boilerplate, and it lets the two reads of one message drift apart. I want every handler to receive an already-decoded message. Unreadable packets should be rejected, and reported consistently, before any handler runs. That way a handler only acts on input it can trust.

Today HandleDeal takes the raw Packet and calls ReadOwnDeal, which wraps ReadDeal with the own seat's CardCount from table.Players[0]. If the read fails, it logs through lcTable and returns. Otherwise it closes the controls, discards an incomplete settlement on a first message, bumps DealCount, and may call ResetTable. It then passes the same Packet to ReceiveDeal, which calls ReadOwnDeal a second time, bails quietly if that fails, and walks the cards. The chat, play notice, declaration and settlement handlers have the same shape: they read and return at the top, all but the continue-or-leave handler with a warning, and only then do their real work.

The second read in ReceiveDeal is the part that worries me. The parse depends on the own CardCount, and between the two reads HandleDeal can run ResetTable and post to the lobby. The comment claiming the message was "checked before the deal began" only holds if nothing in that window touches the own card count. I would rather not depend on that. Decoding once and passing the decoded value down removes the question.

So ReceiveDeal and the entry point, which I am renaming OnDeal to match the other handlers, will take a const msg::Deal&. Their bodies switch from optional access to plain member access. The unreadable-packet check and its warning leave this file. With them go the lcTable declaration and the QLoggingCategory include, which nothing else here uses. I considered keeping ReadOwnDeal and only caching its result inside HandleDeal. That would fix the double read but leave every handler doing its own parsing and logging. Moving the decode into the place that routes packets to handlers is the uniform fix. Handlers that still reject a readable message for table reasons, such as a seat that is not at the table, can report through the shared drop path the other handlers are moving to.

The deal decode needs context. ReadDeal wants the own CardCount, so whoever decodes the packet must read Players[0].CardCount when the packet arrives, which is exactly what HandleDeal's read did. I need to check that the routing code does that, and that it does not read the value after some other handler has already changed it. The second half of a deal carries cards from slot 3 onward, so that count matters. For the first message, ReceiveDeal still zeroes own.CardCount and clears the hand before placing cards.

Elsewhere, the routing table has to bind Deal to OnDeal, and every other caller of HandleDeal or ReceiveDeal that passes a Packet has to change. The other handlers (chat, play notice, declarations, settlement) are taking decoded messages in the same way. Any header declaring HandleDeal needs the new signature. It is also worth confirming that lcTable still has a definition and users somewhere. If none are left, it is probably worth removing.

A test should feed an unreadable Deal packet through the router and assert that OnDeal never runs. In particular, DealCount must not change and the controls must not close. A readable first message should reset the own hand and place the cards from slot 0. A second message should place its cards starting at deal::kFirstCards. For a readable message, the cards and tenth-seat bytes used by ReceiveDeal must be exactly those decoded on arrival, even when ResetTable runs in between.